The Snmp counter sources do not match the formatting the project now uses. Short function bodies are squeezed onto one line, and some statements wrap early. The sources should be reformatted to the current style so that future diffs stay clean. Behaviour must not change.

The copy constructor Snmp::Snmp(const Snmp&) forwards to operator=. That operator walks kEntries and copies each atomic field with relaxed loads and stores. RaiseMaxConn loops on compare_exchange_weak while curr exceeds the value it has seen. All of that is correct. The only problem is layout. Single-line bodies like the copy constructor and newSnmp in the header go against a style that no longer allows short functions on one line. The store call and the while condition are wrapped at a narrower column limit than the one now in use, so they should each sit on one line.

I am changing whitespace and line breaks only. The memory orders, the loop condition and the empty loop body stay exactly as they are. The header's newSnmp gets the same treatment so both files agree. No test needs to change, because behaviour is identical. The existing tests should still pass and the formatter check should come out clean.